Compacting a table gives back only a status code, so a caller can't tell what the pass actually did. It doesn't learn how many chunks were read, how many deleted records were dropped, or where the first rewrite landed. We want a way to get those figures from a compaction for diagnostics and testing. Existing callers that don't care must keep working unchanged.

CompactTable reads the data region in chunks of up to chunkSlots records, each of layout.recordLength bytes. It skips slots whose leading int32 is negative, shifts the kept slots down inside the buffer, and writes them back at dataStart + written * length once something has been dropped and kept is positive. It returns only an error code, so everything it learns is thrown away. I'll add an optional CompactStats pointer. When it is null, a local instance takes the counts, so the counting code has no branches. The stats are reset at entry so a reused struct never carries old values. On an early error return the caller holds partial counts. That is acceptable, but worth noting.

I'll count chunksRead after each successful ReadAt, count each dropped slot, and record firstSlotWritten as the value of written at the first rewrite. It starts at -1 presumably, meaning nothing was written. That relies on CompactStats defaulting it to a negative value, which I still need to define in the header. All callers and the declaration need updating. A default of nullptr on the new parameter would keep old call sites compiling. Tests should pin down: the drop count matches the records with negative markers, and firstSlotWritten stays negative when nothing is dropped. It should also equal the kept-record offset of the first chunk that keeps at least one record once a drop has occurred. Finally, chunksRead should equal the number of chunks needed to cover recordCount.